When a parameterized key-writing reader test fails, gtest prints the ReaderCase as a dump of raw bytes, not its row name, so the failing row is hard to pick out. That output should name the row. One long line in the same test file also runs past the project's formatting width and needs to be brought within it.

ReaderCase is a plain struct holding fields such as another, taken and status, and it feeds KeyWriteReader through WithParamInterface. With no printer, gtest falls back to printing the object's bytes in failure messages. That is unreadable for a struct holding strings and a KeyCode. The struct already carries a name, so the simplest fix is a friend PrintTo that writes only row.name to the stream. gtest finds it by argument-dependent lookup, and nothing else has to change. I could add an operator<< instead, but that would make the struct printable everywhere. PrintTo only affects gtest's output, which is all I want.

The answers.insert call in the clashFirst branch of TheLostKeysIdFloorsAndCommentGoToTheNewCodeOnceConfirmed goes past the column limit, so I wrap its second argument onto its own line. That is a layout fix only and does not change behaviour. Nothing new needs testing. The check is that a forced failure in a KeyWriteReader row prints the row's name.